When a row is added by double-clicking in the view and its start value asks for a formula (a logic expression, truth table or bus expression), nothing follows. The Insert Signal command already opens the formula's dialog on the new row. Double-click should do the same, so both ways of adding a row behave alike.

Today the view's addRowRequested handler calls RunAddRowDialog and ignores the result. The formula the user picked is dropped, so the row is added with no expression. InsertSignal already passes an AddedRow and then opens the formula on the new row. I want the double-click path to reuse that logic. It is written against an EditCommandContext, though, and the frame handler has no context. So I expose an entry point that takes only the view and the AddedRow. It runs the work through view.RunEdit with tracking frozen, and it reports whether the expression dialog changed anything. For that, the existing helper has to return a bool instead of void.

Timing matters here. The request comes from a double-click. If the expression dialog opens right away, it does so while that mouse sequence is still being handled. I defer it with QTimer::singleShot(0) on the view and capture `added` by value so it outlives the handler. If RunAddRowDialog fails, nothing opens. If the formula is None, no timer is scheduled at all. Pattern expressions stay as they are, with the row only selected. A test should check that a double-click add with a logic formula opens the expression dialog on that row, selected as whole rows, and that a cancelled add or no formula opens nothing.